In full screen, Tab should reach the remote picture so the toolbar hides again. Today this works only by intercepting Tab at the round's end, which depends on guessing which control is last. While the view sends no input, it should be an ordinary Tab stop in full screen, and windowed it should stay click-only.

At present `setSendsInput` sets the view's focus policy from input alone: StrongFocus while it sends input, ClickFocus otherwise. In full screen, ViewerWindow::focusNextPrevChild works around this. `atRoundsEnd` walks the focus chain to find the last stop, or the first when going back, and focusNextPrevChild then focuses the picture by hand. That duplicates Qt's own focus-chain logic and can drift from it, for example while the reconnecting panel's Cancel shows. I would rather make the view a real Tab stop in full screen and let QWidget::focusNextPrevChild do the walking.

So the view gets a `m_tabStop` flag, defaulting to false, and one `updateFocusPolicy` that both setters call. The policy is StrongFocus when it sends input or is a stop, and ClickFocus otherwise. ViewerContent sets the flag from the fullScreen state at construction and on every change. With that in place, the interception and `atRoundsEnd` in ViewerWindow go away. A test should check these cases. In full screen with no input, Tab and Backtab reach the picture after the toolbar's last or first control. Windowed, they skip it. Turning input off again keeps the full-screen stop.